The class-building helpers in the Python binding layer have no way to declare a no-argument method whose body needs the Python object itself, not only its record. A context-manager `__enter__` is the case in point: it has to return the object it was called on. Today such a method has to be written by hand outside the guarded entry machinery. A text-member property helper also remains in this layer, although data classes now come from one description each and read their members through a general value conversion. The goal is to support self-returning methods and drop the redundant text-member path.

Right now a no-argument instance method goes through `method<C, Body>`. Its entry, `noargs_entry`, wraps `with_record<C>(self, Body)` in `guarded`, so the body sees only the `const Record&`. That covers most methods. `__enter__` is the exception, because it must hand back `self` with a new reference, and the record alone can't produce that. The layer also has `read_text` and `text_member`. They turn a `std::string` or `std::optional<std::string>` member into a str, or into None when the optional is empty. Data classes are now declared through a description with `py_value` for members, so nothing should still need that special case. Other users of `text_member` probably remain, and I'll search for them before I take it out.

I could widen `method` so that every body gets `self`. That would mean touching every existing body just for one rare need. I'll add a sibling instead. `self_noargs_entry<C, Body>` keeps the same `guarded` and `with_record` path, and inside the lambda that receives the record it calls `Body(self, record)`. `self_method<C, Body>(name, doc)` builds the `PyMethodDef` with `METH_NOARGS`, just as `method` does. Exceptions are translated the same way, and the downcast check in `with_record` still applies before the body runs.

The lambda captures `self` by reference inside the guarded closure. Both live only for the length of the call, so that is fine. The body has to return a new reference to `self`, with `Py_NewRef` or similar. It also must not keep the record reference after it returns. Removing `read_text` takes the None-for-empty-optional behaviour with it. Any class that relied on it now gets its result from `py_value`, which probably treats an empty optional the same way. I need to check that.

Tests should show that `with obj as x` binds `x` to the very same object, with `x is obj` true, and that its reference count stays balanced. Calling the method on an object of the wrong type should raise rather than crash. Properties that were once built with `text_member` should still read back the same str or None values.